Erasing the flash and checking it is blank currently reports only success or failure, with a bare message. When it fails, nobody can tell whether no flash answered, the part is one the tool cannot erase, the erase never finished, a request to the camera failed, or a group at some address was not blank. Worse, the erase goes ahead without first finding out what flash is fitted. The erase should refuse an empty socket or an unsupported part and leave it untouched. Every failure should say why and where, as the burn and export already do.

Today EraseAndCheck returns an int. It calls flash::DisableWriteProtect and shows kDisableProtectFailed if that returns 0. It then runs flash::EraseFlashChip without checking its outcome, and walks the groups up to kEraseCheckEnd with ReadGroup and LooksBlank. The first unanswered read or non-blank group clears HighBankFlag, shows kEraseCheckFailed and returns 0. The cause and the address are lost, and nothing identifies the part before it is erased. A timed-out busy wait or a failed request during the erase goes unnoticed until the blank check happens to trip over it.

I will return an EraseReport that carries an OperationFailure, and reuse the steps the burn now uses. PrepareFlash identifies the flash and refuses an empty socket or an unprogrammable part before write protection is touched. I pass needsWholeImage as false, because an erase does not care whether the part holds the whole image. After that I call EraseIdentifiedFlash and then EraseFailure, counting requests from a snapshot taken just before the erase, so that earlier failures are not blamed on it. CheckBlankGroup then checks each group, using the `since` snapshot taken at entry, and reports the address and whether the camera failed to answer or the group was not blank. I could patch the old ifs one by one, but sharing these helpers keeps the erase and the burn agreeing on what a failure means. A single local `fail` lambda clears HighBankFlag, shows the text with DescribeFailure, and stores the failure on every early exit, so no path can forget the flag.

Callers that read the int have to move to report.result, and they still need a look. Tests should pin down four things. An absent or unknown part must stop the run before any erase or write-protect request is sent. An erase timeout must be reported as an erase failure, not a blank-check failure. A non-blank group must carry its address. Success must set result to 1 with no failure recorded.